ValidatingSpinBox sends its own accessibility events when its hint or validity changes. Other validating inputs probably need the same notifications, so the logic should live in one shared place. Screen readers must keep getting the same validity and description updates as today.

In ValidatingSpinBox::tell, when validity flips I show the frame and build a QAccessible::State with invalid set, then send a QAccessibleStateChangeEvent. After that I always send a DescriptionChanged QAccessibleEvent, because the tooltip now holds the hint or is cleared. The early return already skips the case where nothing changed. This event code is tied to the spin box. Any other validating widget would have to copy it, and the copies could drift apart.

I'm moving the notification into a shared helper, InputAccessible::NotifyHintChanged. It takes the widget and a flag for whether validity changed. The helper must keep the current order: the state change is sent only when the flag is true, and the description event is always sent. showFrame and emitting invalidChanged stay in the spin box, since they are widget behaviour, not accessibility. The helper needs its own header and source, and this file has to include that header. A test should check which events fire in both cases: validity flipped, and only the hint changed while the box stays invalid.